When the flowchart is empty, a new user sees only 开始 and nothing that says what to do next. The empty chart should carry a short hint under 开始: click a block in the palette, or drag one onto the small squares, or use Tab, the arrow keys and Enter. The hint should disappear once a block is placed and reappear whenever the chart becomes empty again, including after undo or a new document.

Today FormCreate wires up end requests, selection changes on FlowChart1 and a listener on DocumentOps->Program() that clears problems on a reset, but an empty chart shows no guidance. I want a word-wrapped label parented to FlowChart1's viewport and placed at a fixed spot below 开始. I'll set WA_TransparentForMouseEvents on it so it never blocks clicks or drops on the chart. Its text names the mouse path and the keyboard path. The form's header needs a pointer member for the label, and the test file needs the QLabel include.

For visibility I add a listener on the program that sets it to Program().Empty() on every change. That is simpler than reacting only to particular change kinds, and it covers an insert, undo, redo and a reset from NewDocument alike. One thing still needs a look: the label must start out visible on a new form, and I expect that holds because nothing hides it before the first change. The test should check that the hint is visible at start and mentions 模块栏. It should then check that the hint hides after one palette click, returns on Undo, and returns after Redo followed by NewDocument.